Ogg Vorbis files cut by tools such as ffmpeg's stream copy, and files whose page granule positions jump or are impossible, are mishandled today. One whose last position no file of its size could reach is refused outright, and others lose or trim audio. Such files should play with all their audio. Each contradicting page should be reported as damage with no audio lost. Granule checking should also be measurable in a benchmark.

The Ogg page code can tell whether a page's check sum holds. OggChecksumHolds computes the sum with bytes 22 to 25 taken as zero and compares it with the stored field, but it never gives the sum itself. The Vorbis link is going to hand vorbisfile page bytes whose granule positions have been rewritten to match the audio, and each rewritten page needs a fresh check sum or libogg will drop it. So I'll split the computation into OggChecksum, which returns the sum, and keep OggChecksumHolds as a comparison against it. That way the two cannot drift apart. I prefer that to copying the loop into the rewriter.

The granule survey takes an OggPageReader, and the benchmark wants to run it over a file held in memory without file I/O. An OggPagesInMemory helper can wrap a buffer in a read callback. It returns -1 when `at` is past `size`, clamps `n` to the bytes left, and copies with memcpy. A read exactly at `size` gives 0 bytes, not an error. The caller must keep the buffer alive as long as the reader. The tests should pin down that the huge-granule file now opens at the expected length, decodes identically to the reference, and reports one contradiction.